The benchmark still selects kernels through the old combined table from common/simd_kernels.h, using densecorr::SelectKernels(). The kernels are now split into separate shift and pixel tables, chosen by instruction set. The benchmark should time the same per-instruction-set kernels that production code uses. Until it does, it does not build or measure the intended path.

Today BM_Cell and BM_Pixel each call densecorr::SelectKernels(), which returns one KernelTable holding both the shift and the pixel kernels. That combined table is going away. The pyramid shift code now takes a ShiftKernels, and the pixel match code takes a PixelKernels. Production callers pick the instruction set once with densecorr::simd::SelectIsa() and pass it to PixelKernelsFor. The tests look up both tables per ISA through ShiftKernelsFor and PixelKernelsFor. So I swap the include for simd/dispatch.h. BM_Cell then uses ShiftKernelsFor(SelectIsa()), and BM_Pixel uses PixelKernelsFor(SelectIsa()).

I could add a small helper that returns both tables, but each benchmark needs only its own module. Two direct calls match what the production entry points do. I keep these as const references, as before. The rest of each function still reads kernels, and I need to check that those uses fit the new types. Field names have changed, for example shift_lanes is now lanes, and the pixel table has pixel_lanes. Timing behaviour should stay the same, since SelectIsa is meant to pick the widest supported set, just as the old table did. The dispatch test already checks that SelectIsa() matches SupportedIsas().front().